Every keyboard-driven test file spells out its own keys as raw byte and extended-flag pairs (72/true for Up, 13/false for Enter, 49/true for Alt+N), and several carry private helpers to turn text into key scripts. The same keys are defined again and again under different names (kIns against kInsert, kEsc against kEscape), and a case like {51, true} means nothing without a lookup. The menu selector tests should read as named keys and typed text, use the shared test helpers, and keep the discarded-extended-key checks with the other key cases.

Right now the menu selector test file declares its own kUp, kDown, kLeft, kF1 and kEnter as Key literals with bare scan codes, plus a local digit3. The table in KeysChooseEntries writes the other keys inline: {'H', false}, {49, true} for Alt+N, {50, true} for Alt+M, {27, false} for Escape, {3, false} for Ctrl+C. The loop over the cases repeats by hand what Run already does: press the keys, paint MainScreen, call MenuSelector with column 20 and read the choice back. A separate test, DiscardedExtendedKeysChangeNothing, runs {1, true} followed by Down and Enter.

The trouble is the same in every key-driven test. The line input tests carry their own Ext, Ctrl, Part and Keys helpers and a long list of named extended keys, and the week range tests have local typed and join lambdas. I want one shared keys support header with the named keys in a key namespace (kEnter, kEscape, kCtrlC, kAltN, kAltM, kAltEscape, kInsert, kDelete and so on), a Keys builder that joins text and single keys, ExtendedKey for an arbitrary scan code, and a scan_code namespace for the raw numbers. ForEachCase takes the place of the SCOPED_TRACE loop. The editor's source also gets a PC keys header, so the named codes probably come from one platform definition that tests and code both use. I still need to check that header against the values the tests assume.

In this file the key definitions go away and I pull in testing::key plus ExtendedKey, ForEachCase and Keys. Run changes from an initializer_list to a const std::vector<Key>&, so a case's vector goes straight in and the loop body shrinks to Run(c.keys) plus the same checks as before: HighlightedEntry, empty key queue, foreground 15, background 4. Literal brace lists such as {kUp, kUp, kEnter} in EveryCallStartsWithTheBarOnEntry1 still convert to the vector. Keys({"HPP", kEnter}) takes the place of the three plain-letter keys, and Keys({"069x", kEscape, kLeft, kF1, kCtrlC, kEnter}) keeps the "other keys only redraw" case key for key. I need ForEachCase to keep each case's name in the failure output the way SCOPED_TRACE did.

The discarded Alt+Esc check moves into the table as "a discarded extended key yields nothing", written {kAltEscape, kDown, kEnter}, and it now also checks that the bar ends on entry 2. I also add a case for extended byte 51, one past kAltM, written ExtendedKey(scan_code::kAltM + 1). Byte 51 is the same as the character '3', and since the digit case shows a plain '3' choosing entry 3, this pins down that the selector looks at the extended flag before it reads the byte as a digit. The expected result is choice 1 with the bar still on 1. Writing it in terms of kAltM instead of a bare 51 keeps it tied to the Alt+M code.

The edge cases to keep: a digit chosen after Down gives choice 3 with the bar left on 2, so the choice lands before the bar moves. Alt+N after two Downs gives 1 with the bar on 3. Up wraps to entry 5 and five Downs wrap back to 1. Every case has to use up its whole script. The expected numbers in the table stay as they are, so any failure points to a wrongly defined shared key and not to a change in the selector.

Other files change alongside. The line input tests swap kIns and kDel for kInsert and kDelete, and the week range tests swap their lambdas for Keys and kCtrlC. Every file that uses the key namespace needs the names to match, and I must make sure no local constant is left that clashes with the using-directive.